When the scenario has already hidden every frame, the player's "HideFrames" command still goes ahead. It opens its click-wait window and counts another hide, so the player's next click is used up on a hide that changes nothing on screen. When no frame is visible, the command should finish at once, open no window and pause nothing.

Today UserCmdHideFrames::execute always sets waitingForHide_ and calls hider_->hide. When the scenario's hide is already in force, that stacks a second hide (the count goes to 2), opens the message window, and makes the player click before input goes where it was meant to. The hider base class has no way to report whether anything it manages is actually on screen. So I'm adding a virtual query that defaults to true: a hider that cannot tell keeps today's behaviour. QelFrameHider overrides it. A listed frame counts if it is visible, every ancestor is visible and has children visible, and it has a non-empty rect. A TextAreaLayer is judged instead by whether it holds inlines or a background kind, because its size follows its layout and an empty one draws nothing.

execute checks this first and calls finish(false) when nothing shows. The old click-keeps-hide test becomes one expecting a false result, no window, a hide count of 1 and no pause. New tests cover the visibility cases, the hider's own hide, and text areas.